The checkout's case-conflict check lists a folder again for every new path placed in it, so a checkout into a large folder does work that grows with the square of its size. The check also cannot see files the checkout itself has just written or removed. It should list each folder once per checkout and still give correct answers as our own writes and removals happen.

Today the case cache is a bare GHashTable of relative paths already found free. find_case_variant opens and reads the whole folder for every lookup, comparing each entry with equal_ignoring_case. The checkout, the case-conflict tests and this hostile-names checkout test all build that table with g_hash_table_new_full and free it with g_hash_table_destroy. I am replacing the table with an opaque LumvCaseCache that holds the free-path set and, for each listed folder, its names keyed by folded form. Callers then switch to lumv_case_cache_new and lumv_case_cache_free, and this test file includes path-utils.h for them. Tests that looked inside the table reach it through lumv_case_cache_free_paths. The checkout's destructor can probably drop its null check, since the new free function appears to accept NULL.

A listing held in memory goes stale. So a path found free should add its first missing name to its folder's names, and any cached name should be checked with stat before it counts as a conflict. That keeps our own writes and removals correct. Entries added by other programs during a checkout go unseen, and I accept that. A test should write a file and then see its case variant conflict, unlink one and see its variant come out free, and find that a path found free but never written clashes with nothing.